Formatting a parsed unit and reading the canonical spelling back does not always give the same unit. Fuzzing found a text of sixteen "%w" units, with one '/', whose canonical spelling is longer than the text and longer than the current limit on unit text length. That output is then rejected as unknown. Every canonical spelling the library produces should read back as the same unit, and the phrase spellings it relies on should be fixed and checked, not gathered at run time.

Today the round trip breaks on length alone. kMaxUnitBytes is 128, yet sixteen short atoms can each grow into a longer canonical form, such as a prefix plus an exponent, a pressure mark or an unstated-basis mark. The header comment will give the bound as 16 units of at most 15 bytes, so I am raising the limit to 256 and saying why in that comment. The over-length rejection case moves to 300 bytes. I will add the fuzz-found sixteen-"%w" text as a spelling test. A vocabulary test should also check, for every non-ambiguous unit, that the longest prefix, plus the canonical text, plus the mark (3 for a pressure, 5 for an unstated fraction), plus 5 for the exponent fits v2::detail::kMaxCanonicalAtom. That way a new unit cannot quietly break the bound.

While I am in the parser, match_phrase reads its phrases from a function-local static PhraseList. That list is built on first use by splitting every unit's '|'-separated spellings and keeping those that contain '/' or '^'. Its constructor runs inside a noexcept function, and it silently stops at kMaxPhrases (16). A phrase past that limit would simply never match. I want match_phrase to read from a fixed kPhraseList instead. Then the phrase set is settled ahead of time and its size can be checked, not capped at run time. has_phrase_char and the local Phrase/PhraseList code go away here. The declarations still need a look where kPhraseList will live.